A site export builds its new folder as the user's own and then swaps it into place. The files and folders it makes inside are not what a plain create in the site folder would make. They miss the site folder's group, its setgid bit and its default ACL. A first export's folder also differs from what a plain mkdir gives. Exported trees should match what users get from ordinary creates in that folder, so that shared group folders keep working.

Today this header offers `tbGiveNewFilePermissions`, which gives a new file what open(2) with 0666 gives in its folder. That is the folder's default ACL where it has one, otherwise 0666 less the umask. Nothing covers a new folder, where mkdir uses 0777 and keeps the setgid bit that a setgid parent passes on. Nothing gives a folder made under the builder's control what the real site folder would give it. So I generalise the file helper into `tbGiveNewPermissions(folder, to, mode)` and keep the file form as a 0666 wrapper. That way the existing callers stay as they are and the rule lives in one place.

I also add `tbGiveWhatAFolderGives`. It copies the parent's group and setgid bit when the parent has that bit, and otherwise uses the user's own group with no bit. It also passes on the default ACL and leaves the permission bits alone, so the hidden build can stay 0700. It fails with errno set for a group the user is not in.

I also add `tbGiveDefaultAcl`, for the exchange step where the new folder takes the earlier folder's default ACL. A file system without ACLs has none to give, so that case counts as success, not failure.

Tests should check the default ACL through the `aclOf` helper with ACL_TYPE_DEFAULT, and check group and setgid inheritance from a setgid parent. They should also check the umask path when the parent has no default ACL.